When a render run in the terminal fails or is cancelled, the command-line tool reports it poorly. It exits with 130 whatever signal stopped it, so a run ended by SIGTERM looks like Ctrl-C to scripts and shells. Error messages are the windowed app's two-line text printed as is, so one error spreads over two lines. An unreadable input is named by its playlist title instead of the path the user typed. File names with control characters go raw into the progress line and error output. The completion notice should also not be tied to plain stdout.

Today `CTerminalHost::ExitCode` returns 1 on failure, 0 on completion and a fixed 130 otherwise. That is right for SIGINT only. A shell reports a process a signal ended as 128 plus the signal number, so I want 128 + `InterruptSignal()`. When no signal was recorded, which probably means it returns 0, I fall back to SIGINT. That keeps 130 for the cases that produce it now, and adds `<csignal>` for the constant.

`ShowMessage` ignores the message id and prints the window text after the "velmira-render: " prefix. Window messages put the reason on a second line, which reads badly on a terminal. I turn that into one line in a small local helper, `OneLine`. It splits at the first newline only, drops a trailing period from the first part, lowercases an ASCII capital that starts the reason, and joins the two with ": ". Text without a newline passes through unchanged, and any newlines after the first stay in the reason. For `IDS_CANNOT_OPEN_INPUT` the window names the entry by its title, but the user typed a path. When `m_pRun` is set I build the line from `LoadString(IDS_CANNOT_OPEN_INPUT)` plus `m_pRun->GetFailedPath()` instead of reshaping the text. I still need to check that the run records the failing path at that point. When `m_pRun` is null the text goes through the generic branch.

Everything that can hold a user-supplied name goes through `EscapeForTerminal`: the failed path, the flattened message, and `figures.fileName` in the progress line. A name with escape sequences must not move the cursor or recolour output, and in the progress line it would also upset the width fitting. `PrintError` currently lives privately in the render command file, and its `BuildPlaylist` errors need the same escaping. Rather than keep a second copy of the prefix and format, I move `PrintError` and the escaper into a shared terminal-text header that both files include. The completion notice goes to `m_pCompletionStream` instead of being hard-wired to stdout. Where that stream is chosen, probably in the constructor, still needs a look. A run with stdout closed or redirected must not lose or misdirect the notice.

Tests should pin down the following:
- A render cancelled by SIGTERM exits with 143 and one cancelled by SIGINT exits with 130. The test waits until at least 200000 output bytes appear before signalling.
- A failure such as a file-size limit during writing gives exactly one stderr line in the "first: reason" form.
- A missing input is reported by the path given on the command line.
- A file name containing control characters shows up escaped in the progress line and in errors.
- With stdout closed, the run still completes without the notice causing trouble.